A frequency sweep with 1 Hz steps gets stuck. Starting at 0.000248 MHz with a 0.000001 MHz step, it reaches 249 Hz and then keeps producing 249 Hz on every tick instead of moving on to 250. This happens in the dialog's sweep and in the scripted sweep. Every step should advance by exactly one step in whole Hz, so a sweep always reaches its stop value or wraps.

Today each tick reads its position back from the Current text with FrequencyTextToHz. It then asks NextSteppedTick for the next value and writes that value back as "%2f" MHz text with FormatFrequencyMhz. That round trip is not exact. "0.000249" becomes 248.99999... Hz after the double multiply, which truncates to 248. Adding the 1 Hz step gives 249 again, so the sweep never moves. I could change the conversion to round instead of truncate. But FrequencyTextToHz is shared, and its truncation probably matters to other callers. I could also keep a plain Hz counter, but the user can edit the Current field during a sweep, and that edit has to take effect.

So I'll add a small FrequencyPosition that remembers the text it last wrote and the Hz that text came from. If the field still holds that exact text, the remembered Hz is used; any other text goes through normal conversion. Reset clears it at start and at wrap-to-start. Before any tick the stored text is empty, and empty text converts to 0, the same value hz_ holds. Both FrequencySweep and the dialog's timer handler need the position object and the Reset calls. A test should sweep from 0.000248 to 0.00025 in 1 Hz steps and expect 248, 249 and 250, then a stop.